The surrogate-pair checks in contarCaracteres and recortarCaracteres are formatted inconsistently. One is a single overlong line, and the other wraps with the && at the start of the continuation line. They should follow one wrapping style so the file reads uniformly and passes the formatter cleanly. Behaviour must not change.

Both functions walk the QString by UTF-16 code units. When a high surrogate is immediately followed by a low surrogate, they treat the two as one character. contarCaracteres does this by bumping i an extra time. recortarCaracteres does it by stepping i by 2 through the par flag. The logic is fine. The problem is layout. In contarCaracteres the whole condition sits on one long line. In recortarCaracteres the condition breaks before &&, so the operator leads the continuation. That is a different convention from the trailing-operator style the formatter probably expects.

I only reflow these two conditions. Each one breaks after the && that follows the i + 1 < texto.size() bounds check, and the continuation is indented to line up with the start of the expression. The operands and their order stay the same, so short-circuiting still guards the at(i + 1) access. I am not rewriting the loops with QStringIterator, because that would change behaviour and belongs in a separate task. Since this is purely cosmetic, no new test is needed. Existing tests for pair counting and for truncating at maximo should still pass unchanged, including the case of a lone trailing high surrogate.